Today talvoren-cli has a single global --help. It gives each command one crowded usage line and nothing more: no description of the options, what the command prints, its exit status, or an example. "talvoren-cli lut --help" and "talvoren-cli lut stamp --help" do not answer at all. Usage errors also send people to the global --help, not to the command they got wrong. Each command, and each of its sub-commands, should have a proper help page, and errors should point to it.

Right now a Command carries only a name, a one-line usage string, a run function and a gui flag. The top-level help() prints those usage lines and stops. usage_error just prefixes the message with "talvoren-cli: ". Because of that, callers like the lut command append "(see --help)" by hand. I want each Command to carry its own help text: an about line, plus a list of sections. Each section covers one sub-command, or a few that share options, or the command itself when it has none. A section holds a synopsis, a details block and one example. main can then answer "COMMAND --help" and "COMMAND SUB --help" before the command runs, so no command has to parse --help itself.

usage_error should name the right help page. I'll keep a help topic that main sets from the command and its sub-command, and usage_error appends it. The hand-written "(see --help)" suffixes then have to go. Edge cases: "-h" must count only in the first two argument positions, because a notification text could be "-h". An unknown sub-command with --help should exit 2. When a command has sub-commands, its full help should point at the per-sub-command form. A test should pin down: exit status 0 for both help forms, exit status 2 for an unknown sub-command, the topic that appears in error messages, and a later "-h" being left alone.